The main window's microprogram document does not know which entry is current. Every edit operation (insert, delete, move, paste, resize, paste text) needs the caller to pass the current entry, and afterwards the document only asks for an entry to become current. Listeners other than the list model get no single signal that a change is finished. Open and Save for programs also sit outside the document, unlike the custom editor's data document. The document should own its current entry and report each finished change once, with the current entry already set. It should also load, save and create programs itself, with readable failure messages.

Today every editing operation on ProgramDocument takes an `int current` argument: insertCommand, deleteCommand, moveCommandUp/Down, paste, overwriteEntries and changeSize. Each one forwards it, together with a computed currentAfter, to pushSplice and then to SpliceCommand. After a step the document emits currentEntryRequested with the index it would like current. reset asks for 0 or -1, and storeValue asks for the edited index. The view still owns the real current entry. So each view has to keep its own idea of it in step, and nothing tells a listener "this change is done and here is where you are." The item model gets fine-grained signals such as entriesChanged and entriesInserted, but a field panel or status display only sees the pieces.

I'll move the current entry into the document as m_current, with currentEntry() and setCurrentEntry(). setCurrentEntry turns any index outside the program into -1 and emits currentEntryChanged only when the value actually changes. The operations lose their parameter and read m_current. pushSplice no longer needs currentBefore, because the command can capture m_current at push time. moveCommandUp/Down copy m_current into a local first, which keeps their arithmetic readable. The document can now reason about the current entry itself, so I don't need a scheme where it requests a current entry and the view decides.

Every step then ends in one place, finishChange. It emits sizeChanged only when removed differs from inserted, then sets the current entry, then emits contentsChanged with a small record of first, removed and inserted. That order matters: a listener on contentsChanged must already see the final current entry and size. reset reports the whole program as replaced, as {0, old size, new size}, and takes the old size before swapping. storeValue reports {index, 1, 1}. splice gains a current argument and finishes with {first, count, inserted}. SpliceCommand still needs a look so that it passes currentAfter on redo and the saved current on undo. The fine-grained signals stay for item models; contentsChanged is for everyone else.

Edge cases to keep. Delete on the last entry uses min(current, size-2), which gives -1 when the program had one entry, and setCurrentEntry accepts that. Insert into an empty program makes entry 0 current. Paste with no current entry, or with an empty buffer, only marks the document modified. changeSize keeps the current entry while it still exists and otherwise picks the new last one, or -1 if there was none.

The document also becomes a proper EditorDocument. It gets size and hasContents overrides, plus load, save and makeNew, so file actions can drive it the way they drive the custom editor's document. load calls LoadProgramFile with the document's comment style. On failure it returns a reason that tells the user to open the file in the custom editor (View > Custom editor, Ctrl+E). save maps each SaveError to a message: the generic "cannot save" for the program file, "Cannot create file …" naming the comment file, or "Stream write error.". The description from DescribeSaveError is passed through as the reason, and the last field is true for the two comment-file cases. makeNew clamps a negative size to 0. Callers in the main window that passed current, or that listened to currentEntryRequested, probably need updating.

The history test should set the current entry through the document, then apply each change. It should check that exactly one contentsChanged arrives, that currentEntry() equals the expected entry afterwards, and that undo and redo restore the saved bytes on both sides.